The main menu is awkward with a screen reader. The mode items are plain labels. When the arrow keys move the selection, a reader gets no notice of which mode is now chosen, and it cannot press an item to open that mode. The menu's highlight has a shadow label that copies the selected item's text, so that text can also be read twice. The menu should present its modes as menu items. The chosen one should be announced as the arrows move to it, pressing an item should act like clicking it, and each piece of text should be read only once.

Right now MainMenu::BuildClientArea makes one ItemLabel per mode. Each one is a QLabel that runs a move callback when the mouse enters it and a click callback when it is clicked. SelectItem recolours the labels, copies the chosen caption into itemShadow, and updates the description. None of that reaches the accessibility layer. Qt gives each ItemLabel the ordinary label interface, so a screen reader sees static text with no selection state. An arrow key only changes colours and texts, so no event says which mode is chosen either. itemShadow is also a plain QLabel with the same text as the selected item, placed near it, so a reader may read that text twice.

My fix is to give ItemLabel a chosen flag and have SelectItem set it on every item, true only for the selected one. When the flag changes, the item sends a state-change event covering selected and focused. When it becomes chosen, it also sends a Focus event, so the reader speaks it as if it had keyboard focus. Real keyboard focus stays where the menu handles arrows now. I also add a QAccessibleWidget subclass with the MenuItem role. Its name is the label's text, it reports selectable and focusable, and it reports selected and focused according to the chosen flag. Its only action is press, and press calls the same click callback, so pressing through a tool opens the mode exactly as a click does. I could instead install a factory keyed on the class name. The shared helper's comment says Qt asks its own factory for a QLabel before any installed one, so that route probably would not work for a QLabel subclass. The UseAccessibleInterface helper drops any interface Qt has already cached for the widget and registers the one I give it. I call it before setText, so the item never announces itself under the old interface.

For the shadow I call MarkDecorative on itemShadow. That gives it an interface that is invisible and nameless, the same treatment the other screens' title and box shadows get. It does not change what is drawn. It only hides the label from tools.

There are some edge cases. SetChosen returns early when nothing changed, so calling SelectItem again on the same index sends no events. The item losing its selection sends a state change but no Focus event, and only the newly chosen item claims focus. Both the items' interface and the shadow's interface come from the helper, which keeps a pointer to the widget, so they should be released with it. The helper's cache handling is still worth a look. SelectItem casts each QLabel in menuItems back to ItemLabel, which holds only because BuildClientArea fills the array with ItemLabels.

A test should check several things after a Down arrow press from the first item. The second item should have the MenuItem role, be named "TIME TRIAL", and be both selected and focused, while the first item is neither. A Focus event should have been recorded for the second item. Running the press action on the third item should open SelectChara, the same as clicking KEY DERBY. A broader test should walk ten screens' accessible trees and fail when two visible nodes share a name and overlap. That covers this shadow and the title shadows on the other screens.